Two tests in this suite assume local table files and break when the suite runs against the database server. One is the longest rental duration check, whose result on the server can reflect more history than the rows the test inserts. The other is the engine error report test, because it drops a table by a file-qualified name and expects the table name in upper case in the error. Both tests should pass on either backend while still checking what they mean to check.

Today the longest-rental test compares `Records::longestRentalDays` exactly with the days from 2016-12-31 to 2017-06-01. On the server, other counters write to the shared database, so the reported bound can cover any history and not just the rows seen here. I can't keep the exact equality there. Under `TestServer::enabled()` I'll require `longest >= span`, which still proves the inserted rental is counted. For local files the exact comparison stays. I'll compute the span once in a local so both branches use the same value.

In `engineErrorIsReported`, the statement `DROP TABLE FCTR.FCTR` works only because each table file is attached under its table's name. The server has no such schema, so it needs plain `DROP TABLE FCTR`. The server also folds unquoted names to lower case, so its error text probably says "fctr". Both `error.contains` checks, one after `loadMonthRentals` and one after `loadCarPeriods`, should use `Qt::CaseInsensitive`. That loosens nothing meaningful on the file side. The test must still pin down that each loader fails, returns an empty result or false, and names the missing table.